The test sources don't follow the project's formatting conventions. Some loops put a short body on the same line as the for, and some initializer lists pack several fields onto one line past the column limit. Headers are not always in sorted order either. The formatter reports these lines, so every unrelated change picks up formatting noise. The test files, including the device-correlation tests, should match what the formatter produces, with no change to what any test checks.

In this file, MapKeys collects the keys of analysis.DeviceMap with a range-for whose push_back sits on the same line as the loop header. The loop in the PEP-name test that calls fixture.AddPoFx for each registration is written the same way. Our style puts a single-statement body on its own indented line. The Case table in PepNamesJoinExactThenTheSmallestContainingKey also has two long entries that wrap mid-entry. When an aggregate entry has to wrap, the formatter wants each of its four fields (registrations, pepName, keys, and the expected name) on a separate line. The short entries that fit within the limit stay on one line.

I'm only re-laying-out the code, so nothing it does may change. I won't reorder the cases, edit any string literals, or fold the loops into an algorithm call. That would tangle a behavioural change into a formatting pass and make the change harder to review. The escaped ACPI names such as "\\_SB.PC00.I2C0*" have to stay exactly as they are. The empty-registration case, which expects a single empty key, keeps its expectation too.

The same pass covers the other test files. Their includes get sorted so that ReportDocument.h comes after MachineSections.h. Long Contains assertions are re-wrapped, and ternaries and for-range initializers are split. Some short case tables are packed into aligned columns. No test gains or loses a check. Running the suite before and after should give identical results, and a formatter check should report no differences on these files.